When the download window finishes fetching an installer, it hands the saved file to the desktop to "open" as if it were a document. Nothing makes the file executable and nothing checks that it actually started, so on some desktops it opens in a viewer, or nothing happens, while we still report success. The saved installer should be executable by its owner only and started as a program. If the system cannot run it, the user should see the usual "Installer download error!" box, and an upgrade should not end the program. The download window should also be given its vendor host rather than read it from a shared global.

Today `TDownloadForm` is built with no arguments and reads the vendor host from the global `WebsiteHost`. That global is normally set by the main window, so the test fixture has to save it in its constructor, point it at `vendor.Host()`, and restore it in its destructor. After a good transfer the form passes the setup path to the shell-open path: the success test only asserts that `opens.Targets()` holds `environment.SetupPath()`. Opening a file is the wrong action for an installer. On a desktop the result depends on file associations. The file's mode is whatever the write produced. A failure to launch goes unseen, so the form returns `dsDownloaded`, and the update path ends the program even though nothing was installed.

I want the form to do three things: start the installer as a program through an injected desktop service, set its permissions to exactly `owner_all` before starting it, and treat a failed start as a download error. I'll pass a services object and the host into the constructor. I considered keeping the global and adding another replaceable hook next to the shell-open one. I'm rejecting that because the fixture's save-and-restore of the global already shows the cost. The nested-window test creates a second form while the first is mid-transfer, and both should plainly see the same host. With explicit arguments the fixture's constructor, destructor and `previousHost_` all go away. Separately, the HTTP object is no longer reached as a public `IdHTTP1` member but as `Transfer().Http()`. The user agent must still be "Mozilla/3.0 (compatible; Indy Library)".

For tests, the services handed to windows will really start programs but still record them. `RecordedShellOpens` gains a separate `Programs()` list where each entry is the path, with " (not started)" appended when the start failed. Documents and links still go to `Targets()`. Because programs now really run, every served installer has to be runnable. The test bytes therefore come from a generator, `RunnableInstaller(n)`, which is probably a small script padded to the requested size. The success test still needs NUL, CR and LF bytes so that it keeps checking a binary-exact write. The planted-symlink test, the test with no length, and the nested-window test all switch to runnable content. In the nested-window test the advertised-size field becomes zero, because the real body now carries the 300000 bytes and `fs::file_size` is still compared to `size`.

The success test should pin down four things: the saved bytes match what was served, `Programs()` holds exactly the setup path, the installer really ran (`InstallerRan`), and the mode masked with `perms::all` equals `owner_all`. A new test serves a plain-text body. It should expect `dsError` and the error box, a single " (not started)" entry for the setup path, and `sBitBtnCancel` already disabled by the time the box appears. That last check keeps the failed start inside the same error handling as a failed transfer.

Other code has to follow. `TMainForm` also takes the services, so the update-check and start-pro tests construct it with them. The upgrade flow must not ask for termination when the installer cannot start. An already installed sibling program should be started as a program too, and a sibling that cannot run should fail silently without minimizing the window. The test support header needs a declaration for the shared test services and one for a variant bound to another program folder.

I still need to check that the error state is set before the message box, so that the box sees a disabled cancel button. I also need to check that starting the program returns whether it actually launched, rather than launching it detached and ignoring the result.